Japanese words whose r is spoken as a quick tap, which sounds close to a d, are often misheard because each kana word is only ever modelled with a plain R. Such words should be recognised in that form too, without the new form pulling other words toward them. The end-to-end check for a child's voice should stay meaningful rather than pinning one exact count.

For a kana run, Pronounce now builds variants from a fixed set of KanaStyle values: plain, diphthongs, nasalVowels, particleWa and devoiced. None of them covers a tapped r, so a speaker whose r lands near a d has no matching pronunciation. I'll add a tap style. In KanaPhones it rewrites any mora consonant that starts with "R" so it starts with "D" instead, keeping the rest of the consonant. It skips the last mora on purpose, because a short D at the end of a word matches the endings of many other words. おかえり took 踊って and 何歳 that way. A one-mora word then comes out the same as the plain variant, and the existing find check drops the duplicate.

More variants probably shift what the decoder picks for the off-model child's voice. So I'll loosen AChildsVoiceIsHeardOnceTheSessionKnowsIt so the learnt count may be size − 2 or more, instead of exactly size − 1. In return I'll require plain + 2 < learnt, so the warped decoder must still win by a clear margin. I'll rewrite the comment above the test to match, keeping the part about single phrases unchanged.